The FTP listing cache has two problems today. First, it stores every server's folder contents in the application's Temp folder, but the folder, the index and each listing file are created with whatever the umask allows. So on a typical system other users on the machine can read them. They should belong to the user alone, and this should also hold for folders that an older run left open. Second, the cache has no size bound. It should stay within a byte limit by dropping the least recently stored folders. A listing too big to fit should not be kept, and its stale older copy should go too.

Right now StoreListingInCache calls QDir().mkpath on the temp folder and writes the listing through a QSaveFile. It then opens the index at dirsCachePath() in ReadWrite mode and either overwrites the existing record in place or appends after trimming a cut-off tail. No permissions are set anywhere, so the modes come from the umask. Under a common 022 that means 0755 for the folder and 0644 for the files, which lets anyone on the machine see which hosts, users and paths were visited. Nothing removes old entries either, so the folder and the index only grow.

For permissions I plan a small platform helper that creates the folder private and also tightens it if it already exists. That second part matters because earlier runs have left 0755 folders on disk. Both the listing file and the index get owner read and write. I will set the modes explicitly on every store rather than rely on the umask, because only an explicit chmod repairs a 0644 index left by an older version. The test sets umask 022, stores once, and expects 0700 for the folder and 0600 for the index and the listing file. It then loosens the folder to 0755 and the index to 0644, stores again, and expects both to be back at 0700 and 0600.

For size, each record already carries a Stamp set at store time, so storing a folder again makes it the most recent. After a successful write, keepWithinLimit drops the oldest records until the listing bytes fit under sizeLimit. ListingFileBytes counts each line plus its CRLF. In the test, 10 lines of 98 characters come to exactly 1000 bytes. With a limit of 3500 and stores of /1, /2, /3, /1, /4, only /2 should be evicted. The test's numbers imply that only listing bytes count against the limit, not the index. Dropped records must actually leave the index, which should end at 3 × 520 bytes, and their dir_* files must be deleted. The stamps have millisecond resolution, so the test sleeps between stores. I'll also scope the index QFile so it is closed before the cleanup rewrites the index.

A listing larger than the whole limit is the awkward case. Keeping the older copy would later show it as if it were current, so the store returns false and drops the existing key. The size that was turned away goes into refusedBytes, which is reset at the start of every store so that it only describes the last call. The test stores 40 lines, 4000 bytes, for /3. It expects false, refusedBytes of 4000, /3 gone, /4 still present and two files left.

Other pieces to check: the cut-off-record handling must survive the rewrite, and the log callback the test installs is probably meant to report evictions, so I need to decide what it emits. Whether the size limit is configurable from settings still needs a look.